The counter getters on SimAtBoot (refusals, rateErrors, lineRate, finishedRuns) each repeat the same body: take the state's mutex, return one field. Four copies of identical locking code are easy to get wrong when another counter is added, and they bloat the file. I want each getter reduced to a one-line read, with behaviour unchanged, so the locking lives in one place.

Right now each of the four getters builds its own std::lock_guard on m_pState->lock and returns one member of State: nRefusals, nRateErrors, nRate or nFinished. The bodies differ only in the field and the return type, int or uint32_t. I plan to add one private member template that takes a pointer-to-member of State, locks the same mutex, and returns a copy of that field. Each getter then becomes a single call. The template is declared in the class header next to m_pState, and since State is only forward-declared there, I define it in this source file, where State is complete. Only the getters in this file call it, so implicit instantiation covers every use.

I could have used a lambda-taking helper, or a macro. A pointer-to-member is simpler: the type is deduced from the field, and a caller cannot do anything with the state except read one field. Each read still holds the lock, and reads are still independent of one another, so nothing about atomicity changes. image, writeImage and blocks keep their own code. Existing tests of the counters should still pass unchanged. A quick check that lineRate still reports the rate after a baud change, and that refusals counts as before, would confirm the wiring to the right fields.